The floating overview window gets no usable place at startup. Its stored rectangle is read back as is, so an empty position from a first run, or one left partly off a smaller screen, leaves the window invisible or out of reach. It should open at a sensible default and stay on the screen.

Today the frame reads "FloatWndPos" with ParseFloatWndPos, and any number it cannot read stays 0. Nothing then fits that rectangle to the screen. On a first start the stored value is all zeros, and the test even expects "0,0,0,0,0" to be written back on closing. So the overview has no place of its own. I want one pure rule beside KeepOnScreens in FramePositions: PlaceFloatWnd(stored, cx, cy). Keeping it separate from the window code lets me test it without a real screen. An empty stored rectangle takes the default: left cx/20, top cy/5, size cx/4 by cy/4. I don't reuse KeepOnScreens, because that moves a whole window onto the primary screen, while this needs a default size and a clamp on each side.

Each axis is fitted the same way. A negative low edge becomes 0. Otherwise a high edge past the screen becomes the screen's edge. If what is left is narrower than a sixteenth of the screen, that axis takes the default's two edges. The clamp only touches one edge, so a window hanging off both sides keeps its far edge. Tests should cover these cases on a 1920 x 1080 screen:
- the empty case
- the negative left
- the right past the screen
- a sliver that shrinks below 120 or 67
- exactly one sixteenth, which stays

MainFrame then places the window when it is created and saves it when closing. The closing test now expects the placed default, not zeros.